Number boxes that should never hold a value below zero, such as lengths or quantities, can still end up negative. The key filter usually stops a minus sign. But once the program has put a text into the box that the filter would refuse, such as a stored value, a paste goes straight through. An item was saved with a length of -5 this way. These boxes must refuse a minus whatever the box held before. The user should get the same error message the number check gives on saving, naming the box by its caption.

Right now installDigitFilter and installDecimalFilter only set a validator: DigitValidator, or DecimalValidator with allowNegative and a decimal point. QLineEdit lets a validator reject a change only when the text before it was acceptable. When code calls setText with something the validator dislikes, later edits are no longer checked. A pasted "-5" then stays in the box and gets saved. The validator alone cannot close this gap, so each box with no minus key needs its own guard next to the validator.

I'll add a refuseMinus helper. It calls it from installDigitFilter always, and from installDecimalFilter only when allowNegative is false. It keeps a shared copy of the last text without a minus, updated on textChanged. It reacts only to textEdited, which fires for user edits and not for programmatic setText. That way a stored negative value loaded by code is left alone.

When an edit brings in a '-', I run the text through sql::number with the new Sign::NonNegative argument. If it passes, as "-0" does because it is not below zero, I leave the text. Otherwise I put the saved text back and show the InputError message. This keeps the wording identical to what the user would see on saving. I show the message with a queued invokeMethod so the box finishes handling the key or paste first.

The message should name the box. For that, captionOf walks up the parents looking for a QFormLayout whose labelForField is the edit. Failing that, it looks for a QLabel in the window whose buddy is the edit. Mnemonic '&' characters are stripped, and the caption is empty if neither is found. Restoring text inside textEdited triggers textChanged again, but that only stores the same text, so nothing loops.

Tests should cover these cases:
- A box holding a refused stored text rejects a paste of "-5", goes back to the last minus-free text, and shows the number error with the caption.
- "-0" is accepted.
- A decimal box that allows negatives behaves as before.